Libraries loaded through LoadLibraryA are never told that they have been loaded or unloaded. A Windows library does that setup and teardown in its entry point, and the entry point is also how it learns its own module handle, which it needs to find its resources. Libraries should get the attach call with their handle when first loaded and the detach call when the last reference goes. An entry point that refuses should make the load fail with the Windows error for that case. Freeing a library must not leave the program calling into unmapped code.

Today LoadLibraryA dlopens the host file with RTLD_NOW | RTLD_LOCAL. It adds the module to the table, or bumps the reference count when the same library is already there, and returns the handle. FreeLibrary decrements the count and, at zero, removes the entry and dlcloses. No DllMain is ever called, so a library cannot learn its HINSTANCE. I add DllEntryPoint, DLL_PROCESS_ATTACH/DETACH and ERROR_DLL_INIT_FAILED (1114) to the header. After a fresh table add, I look up "DllMain" with dlsym and call it with the new handle. If it returns FALSE, I remove the handle, dlclose, and fail with ERROR_DLL_INIT_FAILED. Attach must run only on the first load, not on the repeat-reference path. In FreeLibrary, detach runs at zero references, before dlclose and before the handle leaves the table.

The harder question is unmapping. A library may register callbacks or objects with the program's platform, through its own copy that binds to the program's. Calling those after dlclose would crash. I could track every registration, but that is heavy, so I open with RTLD_NODELETE and document that a host library stays mapped after its last FreeLibrary. A side effect is that a reload of the same file probably gets the same static state. DllMain must therefore tolerate repeated attach/detach cycles, and the test should run more than one round.

The test uses a helper library, SYSMODTEST, that exports EntryCalls, reporting the instance it was given plus attach and detach counts. Over two rounds of load-twice, free-twice, it checks that the instance equals the handle and that attached minus detached is 1 while loaded. After both frees, the counts are equal, and reading them still works because the library stays mapped. Then SYSMODTEST_REFUSE makes DllMain refuse. The load must return 0 with ERROR_DLL_INIT_FAILED, leave no handle under the name, and produce no detach. The helper library's handling of that variable still needs a look.